The overlays drawn over the taskbars act like ordinary windows. Clicking a skin takes the focus away from whatever the user was working in, and Alt+F4 or the system close command can shut an overlay while the program keeps running. An overlay should never take the focus and should never be closed by the user; it should live as long as the program does. Secondary overlays should also sit below their taskbar and never in the topmost band.

Right now an overlay is an ordinary form, so a mouse click activates it and steals the focus from the user's window, and the control-menu close unloads it. My fix is to set WS_EX_NOACTIVATE in Form_Load, answer MA_NOACTIVATE to WM_MOUSEACTIVATE in HandleMessage, and cancel Form_QueryUnload when unloadMode is forms::vbFormControlMenu. The form's own Show activates the window, so I hide it behind a Show of our own that shows the overlay without activating it. I cancel only the control-menu unload. Unloads the program itself starts, as at exit, still need to go through, so I don't block every unload.

While I'm in here, positioning is split. The primary overlay's load calls Left/Top/Height/Width one by one, and PlaceOnSecondary converts screen pixels itself, mixing screen twips with the window's own twips. LocateTaskbar then sizes Image1 and aicFX from the requested size, not the one the window actually got. I want one Scale, a PlaceNow and a MoveTo that returns the size actually moved to, so the skin follows the real window size on every path. The header comments need updating to match: the owner is now TaskbarSet, and secondary overlays are below the taskbar and never topmost. Tests should pin down the twip conversions, meaning screen position versus own-window size and their round trip, and that a control-menu unload is cancelled while other unload modes are not.